The brick drawing code passes bare numbers (10 and 4) as the sphere mesh detail for every brick's core and shell. Nothing says why these values exist or that they must stay consistent. A reader should see at once that all bricks share one mesh resolution.

In bricker_display each brick is drawn as two translucent spheres, a white shell and a coloured core. Both go through sphere_draw(radius, 10, 4). The 10 and 4 are slices and stacks, repeated literally at both calls. The comment I'm adding says sphere.cpp compiles each size once, so keeping every brick on one resolution probably keeps that work small. I'll confirm how sphere.cpp caches before leaning on it. If someone tweaks one call and not the other, shell and core quietly diverge.

I'm naming the pair kBrickSlices and kBrickStacks in the anonymous namespace, next to the mother-brick constants. A comment will say the mother brick uses the same resolution, and why. I'm not using a single shared "sphere detail" constant across files, because the ball uses 10 by 10, a different resolution. Its file gets its own kBallSlices and kBallStacks. Behaviour is unchanged, so a rendering check only needs to show identical output.